When the program writes back an open file that it holds against other running copies, the hold is lost. After the write-back the name points at a freshly written file that nobody holds, so another copy can open and take that file while this copy believes it still has it. There is also a short gap after the new bytes are in place when the name can be taken or replaced before this copy reopens it. The file should come out of a write-back held exactly as it was before, with no moment when another copy can take it.

Today `file_write_back` reads the open copy, and `replace_by_rename` writes those bytes to a `mkstemp` file beside the target, closes it and renames it over the name, returning only a bool. The caller then opens `host_path` again by name with `O_RDWR` and wraps that in `fdopen`. The hold is an `flock` on the old descriptor, and `flock` belongs to the open file, not the name. Once the rename puts a new inode under the name, the old lock guards a file nobody can reach by name any more, and closing the old handle drops it. The reopen by path then opens whatever is under the name at that moment, which need not be what was just written, and it takes no lock.

The way out is to keep the temporary file's own descriptor instead of reopening. `replace_by_rename` should return that descriptor, open for reading and writing, or -1. When the caller passes in the file's `held` state, it should take `flock(LOCK_EX | LOCK_NB)` on the temporary file before the rename. That file is brand new and no other copy knows its name, so the lock cannot be refused, and ignoring its result is acceptable. By the time the name points at the new bytes they are already held, and there is no path lookup afterwards. I'll use `mkostemp` with `O_CLOEXEC` so the kept descriptor does not leak into child processes, since it now lives on as the file's handle.

One thing changes with it. The old code treated a failed `close` after writing as a write failure. Since the descriptor now stays open, that check goes, and only `write_all` and the `rename` report errors. On a failed write or rename, errno has to be saved before the `close` and `unlink` and restored for `fail_errno`. The fault-injection paths for Open and Write still have to return -1 after calling `fail` or `fail_errno`. In the caller, if `fdopen` fails, the descriptor must be closed, again saving errno around it. Closing the old handle afterwards releases only the lock on the old inode, which is what we want. The header comment for `file_write_back` should say the new file stays held when the old one was.

A test should write back a held file and then check from a separate open of the path that `flock(LOCK_EX | LOCK_NB)` is refused. It should also check that the same write-back of an unheld file leaves the path free, and that the written contents and mode are right. Injected Open and Write faults should still leave no `LMSAVE.*` temporary file behind.